The buffer reader has two nearly identical ways to take an argument's buffer. One accepts any real dtype and raises a TypeError for anything it cannot read. The other accepts only native binary64 buffers of the expected dimensions and quietly declines everything else. Each repeats the export, parse and handover steps, so a fix to one can miss the other. I want one entry point that behaves the same as both do today: binary64-only callers still get a clean refusal with no error set, and any-real callers still get the same TypeErrors.

Today `BufferWindow::open` checks `PyObject_CheckBuffer` and exports with `PyBUF_RECORDS_RO`. If the export fails, it clears the error and calls `refuse_dtype`. It then parses the element format with `parse_element`, refuses an unknown format or a dimension mismatch with a TypeError, and hands the view to `take`. `open_binary64` does the same export and parse. The difference is that for anything other than a native f64 in `ndim` dimensions, it releases the export and returns false with no error set. `ArrayInput::open` picks one of the two by `ArrayKinds` and then falls through to Arrow and `__array__` only for the any-real case. `take` always returns true, so its bool return means nothing.

The need is the duplication. The two functions share all their setup and differ only in how they refuse. I'll give `open` an `ArrayKinds` argument and branch at the two points where they differ. When the export fails, only the any-real case calls `refuse_dtype`. Straight after parsing, the binary64 case releases the export and returns false unless the format is native f64 and `view.ndim == ndim`. That check runs before the `!format` refusal, so a binary64 caller never reaches a TypeError. An overload pair or a bool flag would also work. But `ArrayKinds` already names exactly this choice for `ArrayInput`, so passing it down keeps a single vocabulary. `take` becomes void, and `open` returns true after it.

In the header, `ArrayKinds` has to move above `BufferWindow`, because `open` now takes it. It is declared on `uint8_t`, so the header needs `<cstdint>`. The doc comment on `open` should say that with Binary64, any other buffer is left with no error set. In `ArrayInput::open`, the first call passes `kinds`, and a false return stops at once when kinds is Binary64 or an error is pending. That keeps the old early return before Arrow and `array_of`. The later call on `array_` also passes `kinds`, which can only be AnyReal there. I also noticed the `exclusive<T>` helper on `Borrow`. It is probably unused and can go, though I should confirm no caller remains.

Edge cases. An object with no buffer must still give false with no error under both kinds. A datetime64-like buffer that cannot be exported must raise only under AnyReal. A float32 or wrong-ndim buffer under Binary64 must be released and give false, with `PyErr_Occurred` still null, so the caller can iterate it instead. A masked array is still refused first by `refuse_masked`, whatever the kinds.

Tests should pin down that Binary64 accepts a native float64 array of the right ndim, including the contiguous fast path. They should check that it declines float32, wrong-ndim and datetime64 input without setting an error. Under AnyReal, the same float32 must still read, and wrong ndim and datetime64 must still raise TypeError.